When a form shows a Word document, the hint label always switches to the "done" text, even when the file could not be written or no word processor opened it. The hint should say what actually happened, giving the file's path when it was written but not opened.

Right now ShowWordOutput calls ShowDocument and then sets passo to doneText whenever doneText is not empty, whatever became of the document. The service shows its own message on failure but tells the caller nothing, so the label claims Word showed the document when it did not. I add an optional report callback to DocumentService::ShowDocument, defaulting to empty so existing callers keep working. QtDocumentService then takes it in its override and passes it into open and notOpened, so the failure paths can report NotOpened with the path, or NotWritten. The interface says the report comes after the message. I use a callback rather than a return value because the desktop opener may fail later. That is also why the caller guards the label with a QPointer: the window may be gone by the time the report arrives.

The test double needs a configurable outcome. It should report a fake path unless the document was not written. The test pins one hint per outcome. The NotOpened hint uses native separators, so the expected text goes through QDir::toNativeSeparators.